The run can now weigh the window's XAUUSD ticks with the quote judge. It keeps what it finds on the run record. But the Prometheus text that quotecheck writes says nothing of it. Scrapers still cannot see crossed quotes, non-positive prices, spread blowouts, price jumps, out-of-order or duplicate ticks, or how long the price has stood unchanged. The exposition should carry these findings. Counters should appear only when the judge ran over a window, and each gauge only when it was really measured. Then dashboards and alerts can tell a stale or broken quote stream from one that is simply absent.

At present prometheusText appends the verdict, the feed, the stages, the tick file and the market gauges. The record now has an optional quality holding a WindowQuality whose judge is a QuoteJudgeState. It is filled from the quality watch when the tally is sealed, so it counts exactly the ticks the verdict counted. Nothing reads it on the way out. I add an appendQuality step after appendStages and before appendTickFile, so it sits beside the other per-run findings.

What matters most is the rule for which series appear. I always declare every family with out.family, so HELP and TYPE stay stable whether or not the judge ran. Samples follow three tiers. The counters need only a judge state: spread blowout ticks, crossed quotes, non-positive prices, and the two labelled pairs. Those pairs are price jumps split by outcome into outlier and level_shift, and out-of-order ticks split by kind into earlier_stamp and duplicate. A window that ran with no ticks honestly reports zeros. The price-jump-pending gauge also needs only a judge state. The unchanged-seconds gauge needs at least one tick, because with no ticks it means nothing. The last-price-change, spread-ratio and reference-spread gauges come out only when their optionals hold a value. That way I never write a fabricated zero for something unmeasured.

The state pointer j is null when record.quality is empty. Each call then passes a placeholder of zero that is never emitted. This is slightly awkward but keeps the small counter and pair lambdas uniform. I considered writing each family out by hand. The lambdas keep the family-then-maybe-sample pattern in one place and make the labelled pairs hard to get out of order.

The metric names and types live in the shared metric vocabulary. Crossed quotes and non-positive prices are facts the plugin also reports, so the vocabulary test should list them as counters in both programs. The plugin-side fixture needs a record with every gauge measured: ticks 3, a lastPriceChange, spreadRatio 1 and referenceSpread 0.5. That lets the exposition be compared in full. Tests should pin down three things: families present without samples when quality is absent, gauges omitted when their optional is empty, and the labels on the paired counters.